The importer's exit status cannot tell a clean run apart from one that ran to its end while records were refused for an archive write error. It also cannot tell that apart from a run where the archive database could not be opened at all. Scripts that call the importer need each case to give its own status, and the header comment and usage text need to explain every status.

Today the file's header comment and the kUsage text list four exit statuses. They are 0 for imported, 1 for a refused start or failed check, 2 for an end through EndApplication, and 3 for a transfer stopped part way by an archive write failure. The driver now gets two more outcomes next to kRunCompleted, kRunRefused and kRunStopped. kRunWithFailures (4) means the run reached its end but some records were refused with "Errore scrittura archivio". kRunArchivesUnavailable (5) means the archive database could not be opened, so nothing was imported. This file documents those numbers to users, so the header and the usage text have to name 4 and 5, or a caller will read them as undefined.

I am rewriting the usage block as one status per line rather than packing six codes into a sentence. I am also spelling out for 0 which per-record reasons still count as success: a declaration in use by another workstation, no declaration, no period. That keeps callers from mistaking those report lines for the archive-error case. The values written here must match the constants exactly. A test should print the usage and check that it lists 0 to 5. Where possible it should also drive a refused-record run and an unopenable database and check for exit 4 and exit 5. I still need to check that the process entry passes RunImport's return value through unchanged.